When a user prints or exports the grade sheet for only some courses, the preview page they are looking at has no counterpart in the smaller printout. Today a page number in the full sheet cannot be mapped to the matching page among the chosen courses. The wanted result: the page currently shown maps to the same page in the chosen-course layout, or to nothing if that page's course is not chosen. This keeps print and PDF export starting where the user expects.

The sheet layout already paginates every course, and a course choice can narrow which courses the printer lays out. Courses can span several pages, so page numbers shift once some courses are dropped. The file menu and tool bar are gaining a PDF export of the sheet, offered with a course choice and optionally pages. That export needs to turn the page shown in the preview into a position in the chosen layout. I want this as a small free function over two page lists, a helper that takes the full pages, the shown number and the chosen pages. Keeping it out of the window code lets it be tested with the existing Sheet fixture and no Qt window.

The test should build one sheet of three courses, 45, 10 and 50 students. Going by the test's own comment, that gives pages 1–2, 3 and 4–5. A second sheet lays out the same courses with only KB002 and KC003 chosen. Pages 1 and 2 belong to the unchosen course and must give 0. Page 3 gives 1, and pages 4 and 5 give 2 and 3. Out-of-range inputs, 6 and 0, must also give 0 rather than indexing past the list. Each case gets tagged with the page number, so a failing case names itself.